Confirmation and preview messages get plurals wrong. They print "1 other copies", "1 more groups" and "1 occupied model slots". Each question also formats its counts and slot lists in its own way. The wording should be correct for every count and consistent across all the edit dialogs, so the questions read naturally.

Right now this file defines describeSlots, which turns ascending slot numbers into text like "3, 5-7, 12". It is declared in the header next to withReferenceRewrites, even though it is only about phrasing questions. Elsewhere the dialogs build plurals by hand. Some use a private counted helper that just appends "s". Others concatenate std::to_string with a plural noun, which is how "1 more groups" and similar mistakes happen. The clear-empty-references dialog even joins its own comma list.

I'm moving all question wording into one shared helper file. It will hold a count-plus-noun formatter with an optional irregular plural ("copy"/"copies"), a slot-run formatter that replaces describeSlots, and a slot-list formatter. So I delete describeSlots and its declaration here, and every caller includes the new header. The private counted helper goes too. Counts become std::size_t, so the int callers need casts.

Tests should pin down that a count of 1 uses the singular, irregular plurals come out right, and runs collapse as before, with a single-element run staying a plain number.